The GUI converter and the command-line converter each fill in a conversion request field by field, so the two front ends can drift apart. The CLI already sets the strict flag and model path its own way. Both should build a request from the shared settings in the same way, so that a conversion with the same inputs behaves the same from either front end.

In kvm::go I build a kv::ConversionRequest by hand. I set input, output and typeCode before asking about a mismatched output name through kv::OutputNameWarning, and I set grid, createNew and model afterwards. The CLI's Convert does the same kind of thing with its own ordering, and it also sets strict and sets model only when options.grid.model is present. Each new request field has to be remembered in both places. I want one core helper, ConversionRequestFor, that takes output, grid, model, typeCode, createNew and strict. Both callers then set only what is specific to them: input for the GUI, and input, inputFromStdin and threads for the CLI.

In go I pull typeCode out into a local, because the name warning needs it before the request exists. Declining the prompt must still return before anything is built. The GUI passes false for strict, since it has no such option. A test should check that the helper copies each argument into the matching field. It should also check that a request built the GUI way and one built the CLI way from equal inputs agree on those fields.